The stream decompressor's fuzz target only checks that decoding is the same whether input arrives whole or a few bytes at a time. File expansion is moving to a two-thread decompressor. The fuzzer should also require that decoding on two threads gives the same result code and output bytes for any input.

Today the fuzz target decodes the input stream twice. First it decodes it whole. Then it decodes it through `ExplodeStream` with the trickling callbacks, and requires the code and bytes to match. Unpacking now calls `ExplodeInParallel`, and the unit tests are being parameterised to run against both decompressors. Arbitrary input is where a threaded reader and writer are most likely to diverge: early stops, truncation, bad headers. So the fuzzer should run it too. I reuse the same `TrickleRead` and `TrickleWrite` callbacks and a fresh `Trickle` holding the same stream, so the parallel path also gets input in small pieces.

The work area was already used by the trickle run, so I reset it to a default `ExplodeWorkArea` before reusing it. A new Trickle keeps the earlier output from leaking into this run. The two checks compare against `whole.code` and `whole.bytes`, with messages saying the result or output differs on two threads. The comment at the top of the file should also mention one thread or two.